The merge mode's source carries clutter and duplication that make it harder to read and maintain than it needs to be. The code that writes a space followed by text is repeated in several places. The choice between indexing inputs on one thread or two is split between the caller and the helper. The whole body sits inside an extra try block, and some includes are unused. I want this tidied so each concern lives in one place. The merged GEN and SAMPLE output, the log messages, the ordering of those messages and the failure reporting must all stay exactly as they are.

Today `merge` decides itself whether to call `index_in_turns`. It does so only when `args.streams.threads > 1 && k > 1`, and otherwise runs its own loop over the inputs with a do-nothing `index_turn`. `index_in_turns` has that same loop again, as its fallback when the second `std::thread` cannot be created. So the one-thread path exists twice. I'd give `index_in_turns` a `two_threads` flag and have it start the second lane only when that flag is set and `k > 1`. The thread-creation failure would then just leave `second` unjoinable, and a single `!second.joinable()` check would lead into the one loop. The caller then shrinks to one call.

Edge cases for that: with `k == 1`, or with threads not above 1, the helper is now entered but never spawns a thread, so each input runs in turn with `at_once` exactly as the old caller loop did. With `k == 0` the loop does nothing. The `system_error` catch becomes empty and falls through to the same check, which keeps the old behaviour on failure to spawn.

The second duplication is in `merge_run`. `write_absent` and the unflipped branch of `write_copied` both reserve `size + 1`, write a space, copy the text and advance. The flipped branch builds the same pattern by hand for three tokens at once. A small static inline helper that writes a space and a view covers all three. The flipped case becomes a loop over `t` from 2 down to 0, which gives the same " t2 t1 t0" bytes. It does reserve three times instead of once, but these are short tokens, and forcing it inline should keep the hot path close to what it was. `write_head` is a one-line wrapper around `put_gen_head` used once, so I'd call `put_gen_head` directly at that spot.

The outer `try`/`catch (const run_failure&)` in `merge` only turns the exception into `log.fail(e.what())`. The subset and orient modes are losing the same wrapper, so the plan is probably for one common caller to report `run_failure` for every mode. That still needs a look before I drop it here. Whatever catches it must write the message to the log and to stdout the way `log.fail` did, and return a nonzero status. Otherwise a missing SAMPLE file or a bad GEN line would escape as an uncaught exception. Removing the wrapper also means reindenting the whole body, which is churn but no change in logic.

The includes `<sys/stat.h>`, `<unistd.h>` and `<map>` look unused in this file. I'd drop them and let the build confirm it. The other headers stay.

Tests should pin down that merged output is byte-identical in several cases. First, with copied runs both flipped and unflipped, since that needs a threshold above 0 so `copy_text` holds. Second, with absent individuals filled in. Third, with one input, with several inputs under one thread, and with several inputs under more than one thread. The log must print input names, SNP counts and repeated-position counts in input order in every case. A run that fails, for example on an unreadable SAMPLE file, must still report its message in the log and on stdout and exit with 1, now through the shared handler.